The update commands, check_update and install_update, fetch the core manager, the updater settings, the pending update and the install-failure record as optional app state. Each call site then carries its own null checks and a vague "the updater is not ready" error. These services are part of every running app, so the checks are dead weight: a registration gap gets hidden behind a user-facing message instead of failing loudly. Core services should be reached the same way across the app's commands. "Not connected" and "nothing to install" should stay the only expected refusals.

Right now check_update_command pulls PendingUpdate, CoreManager and update::UpdaterSettings through app.state<T>(). It treats a missing manager the same as a disconnected one, and a missing settings object returns "the updater is not ready". install_update_command is similar. It dereferences app.state<PendingUpdate>() with no check at all. It resets InstallFailure only if that state exists, then bails if either the manager or the settings are missing. The checks are uneven, and they imply these objects may be absent. In practice they are registered at startup.

I'm routing these through the same accessors the other command files are moving to. The manager comes from services(app).manager, and the updater-specific state comes from service<T>(app), which I take to be the strict lookup. That means including connection/services.hpp and runtime/service.hpp. The connectivity test becomes a plain holds_alternative<Connected> on the manager's status snapshot. The strict flag keeps its behaviour: "not connected" when strict, null otherwise. The readiness error goes away in both commands. InstallFailure is cleared unconditionally before the build step. I'm not keeping the optional-style checks next to the new accessors, because that would keep the ambiguity I'm trying to remove.

The edge case is a start-up path where these commands could run before registration. The tray code guards with services_registered, but commands presumably run only after setup. I should confirm that, and that service<T> throws or asserts rather than returning null. Tests should pin down three things. A disconnected manager yields null for a non-strict check and "not connected" for a strict one. install_update with no pending offer answers "nothing to install; check again". A prior install failure is cleared when an install begins.